When a year is typed into one of the year combo boxes, a partly typed value such as "202" gets auto-completed to a year from the list, for example 2023. A query or report then silently runs for the wrong year. A typed year should stay exactly as typed, so the year check can reject an incomplete entry.

Right now the harvest-year box in MakeConditionControls is a plain editable ui::TComboBox. The same is true of the year boxes on the other forms. The widget's default completer fills in a listed entry that matches the typed prefix, so "202" can come out as a full year, and later validation never sees the half-typed text. The fix is to switch the completer off with setCompleter(nullptr). I'll put that in one shared helper in the ui namespace, placed next to FitToFields and documented in the header, and call it right after each year box is created. Patching each form inline would scatter the reason across a dozen places.

Every year combo needs the call. That covers this condition form and the filter and report forms that have first/last year pairs, single-year boxes, and the SetMaxLength(4) box. In those cases the call should come before items are added or max length is set. Picking from the dropdown must still work. A test should type "202" and check that the text stays "202" and fails the year check, and also check that choosing a listed year still sets it.